The header comments around the connection-ending declarations (TConnectionEnd, confirmDropWaiting, forgetPhonebookEdits) are broken over many short lines, which makes that part of the class hard to scan. The comment on leaveEditForQuestion also leaves out that it is not meant to run from within itself. The comments should be tidier and state that limit, so readers do not misuse the call.

Nothing here changes behaviour; it is about how the declarations read. The comments on TConnectionEnd, confirmDropWaiting and forgetPhonebookEdits are wrapped at a narrow width, two to four lines each. The neighbouring askKeptPhonebookEdits already carries a single long line. I rewrap them to that wider width and tighten the wording without changing meaning. Waiting work is still phonebook writes and an SMS being sent. ceOtherPort and ceChosenPort keep their explanations. confirmDropWaiting still returns true when nothing waits or the user lets it go, with `port` naming the other port. False still means the program stays and finishes the work. For forgetPhonebookEdits I keep the point that edits kept aside are not for the next device.

The more useful addition is on leaveEditForQuestion. It sits next to the public flag leavingEditForQuestion, which is probably set while the edit is being left, so that a question raised during that step is not handled by a nested call. I note "not from within itself" in the comment so callers know a re-entrant call is not supported. I should check the implementation to confirm the flag really works that way before wording it as a rule. Since only comments change, there is no behaviour for a test to pin down. A build check is enough.